The end-to-end tests and the unit tests each have their own helper for running a test in a fresh temporary working folder. The e2e one creates the folder, moves into it, and puts the previous working directory back afterwards. The unit-test one does the same job but under a different name and include path. Having two copies means two sets of behaviour to keep in step. I want one shared helper used by both suites, and existing code that still uses the old name must keep compiling.

Right now the e2e link tests (the LinkEndToEnd fixture and the two ShutDown tests) use testing::WorkDir from e2e/work_dir.h. That class calls mkdtemp on a "kestrane-test-XXXXXX" pattern under the system temp directory. It changes into that folder, and its destructor changes back and calls remove_all. The database tests include a plain "temp_folder.h". They rely on memories.db and info.txt landing in the working directory, so whichever helper wins has to keep that behaviour: the folder must become the current directory, and path() must stay available. SimRadio is built from dir.path().string().

I'll settle on test::TempFolder under support/temp_folder.h as the single helper. In this file that means swapping the include and the using-declaration, and changing the fixture member and the two locals in the ShutDown tests. I'd rather not delete work_dir.h outright, because other e2e sources may still name WorkDir. So I'll reduce it to an alias, using WorkDir = test::TempFolder, with a one-line comment calling it the old name. Before relying on that, I still need to confirm that TempFolder is non-copyable and really restores the previous directory. I also need to check that the support include path is visible to the e2e target in the build setup.

No new behaviour needs a test. The existing end-to-end and persistence tests passing is the check. In particular, SettingsWrittenAtExitReadBackAtTheNextStart shows that files written in the folder are read back at the next start.